In the mandala render mode, the spectral analyzer view redraws three large, full-plot soft radial glows on every animation frame. These glows change very slowly, yet each one costs a lot of fill work, so the mandala mode burns far more paint time than it needs to. That matters most on large or high-DPI windows and on weaker machines. The glows should be painted far less often, alongside the cached backdrop, and the picture should look the same to the eye. The petals and the rest of the mandala still animate every frame.

Today paintMandala computes the plot centre, a radius of 0.49 times the smaller plot side, a pulse of 1 + 0.045·sin(0.85·phi) and an intensity clamped between 0.35 and 1.15. It then draws three soft radial glows at 1.45, 0.92 and 0.48 of the pulsed radius, using hues h1 to h3. After that it draws the petals and the other layers, all clipped to the plot. Everything runs per frame from animPhase, so the three widest fills, which are the costliest part, repeat every frame even though they barely move.

My plan is to lift the three glows out into their own member, paintMandalaGlows. It takes the phase as a parameter instead of reading animPhase. The view's paint code can then draw the glows into the cached backdrop at a phase held in steps. The backdrop cache already keys on size, scale, theme and glow, so I add the held phase to the key, and the cached image is rebuilt only when that phase moves to its next step. paintBackdrop also has to know whether the mandala is on, not only whether to draw the grid. I could cache the glows in a separate image of their own, but the backdrop cache is already there, so one more key field is the cheaper route.

Both paths have to agree on the geometry. Otherwise the glows in the backdrop and the petals drawn live could drift apart in centre, pulse or radius. So I move the radius, pulse and intensity formulas into small helpers in an anonymous namespace, mandalaRadius, mandalaPulse and mandalaIntensity, and call them from both places. The formulas stay exactly as they are. paintMandala keeps h1 to h3 because the petals still use them. The new glow function copies the clip setup, with a save state and reduceClipRegion to the plot, so that painting into the backdrop cannot spill outside the plot.

Some edge cases. The held phase is a floor of the live phase, so the glows lag behind by less than one step. The step constant lives in the other file and is argued there to stay within a few colour levels. When the mandala is off, the key gets a sentinel phase, so non-mandala backdrops never rebuild because of it. A test should render the glows at a given phi and check that they match the old inline output, and check that the backdrop key changes only when the held phase crosses a step.